When a host step of the multi-payment path fails, the confirm run now cancels every fare it stored, including fares of passengers already ended with a receivable. A receivable then sits in the booking with no fare under it. Each passenger that is already complete should keep its stored fare with its one receivable on it. Only fares of passengers left open should be cancelled.

The fault matrix test now expects that after any failed step no stored fare remains, apart from the one a fault may leave (`mayStayStored`). It also checks that receivables never outnumber `endCount`. That matches the current rollback, which cancels all fares of the run. A sibling test shows the same thing: a refused modifier for passenger 2 sends FX3 and FX4, leaving passenger 1 ended with a receivable for fare 3 but no stored fare. Receivables and remarks cannot be taken back, so the fare must stay to go with them.

The matrix should therefore compare what is left in storage with the fare numbers on the booking's receivables, not with an empty list. After the optional `mayStayStored` fare is removed, the stored fares should be exactly those receivable fares, in the same order. I am keeping the `endCount` bound and the check that a message was shown. A receivable without a fare number maps to 0, so it would fail against real stored numbers. The header comment needs rewording to match.